The dialog frame header has become a catch-all. Besides the frame class, it declares the screen-density scaling helpers, the shared Tahoma title and body fonts, the font-applying routine and the edge-aligned polyline drawer. Code that only needs scaling or fonts has to include the whole frame. On top of that, every dialog repeats the same event override to run its init step and launch its help topic. I want these concerns separated and the per-dialog boilerplate removed, with no change in how dialogs behave.

Today the frame header declares ScaleX, ScaleY, ScreenDensityX/Y, SetScreenDensity, TitleFont, BodyFont, ApplyDialogFonts and EdgeAlignedPolyline after the DialogFrame class. The frame's source file holds the SharedMetrics singleton: the density is read once through platform::gui::LogPixelsX, and the fonts are built lazily by MakeTahoma with a cell-height correction and released through a Qt post routine. None of that depends on the frame class, yet it lives there. Separately, OptionsDialog, SelectGameDialog, MainDialog and AboutDialog each override event() to catch InitDialogEvent, and all but AboutDialog also catch HelpRequestEvent, in nearly identical ways.

I will move the metrics and font declarations into their own header. The frame header will include that header, so existing callers of ScaleY or TitleFont keep compiling. The definitions, including kTitleFontHeight and the post-routine cleanup, probably move into a matching source file unchanged. The polyline drawer is a painting helper, not a metric, so it gets its own header. The frame source and the frame test will include it directly rather than having the frame re-export it. For the dialogs, a common base taking the help topic will own the event dispatch. AboutDialog passes an empty topic, so it should get no help launch, just as it had no help branch before. MainDialog's OnInitDialog is renamed InitDialog so that it can be dispatched like the others.

Edge cases: keyPressEvent and accept() overrides in the dialogs stay as they are. SetScreenDensity must still drop the cached fonts. Tests should confirm that scaling truncates at 96 and 192 dpi after SetScreenDensity, that fonts are rebuilt after a density change, that help requests reach the right topic, and that the init event still fires once per dialog.